GCC 12's Release build emits false warnings about a memcmp bound in a test helper that tallies MIDI messages in a map keyed by byte vectors. The build should compile cleanly under GCC 12 Release, and the tally's counting behaviour should stay as it is.

MessageTally today is a std::map from std::vector<uint8_t> to int64_t, so it uses the standard vector ordering. Under GCC 12 with optimisation, the inlined lexicographic compare lowers to a memcmp, and the compiler warns about a bound that cannot actually occur. Silencing the warning with a pragma or a per-file flag would hide real problems elsewhere. I'd rather keep the code warning-clean with a small explicit comparator. It orders by size first, then byte by byte. This is not the lexicographic order the standard comparison gives, but the map only has to count identical messages. Any strict weak ordering that treats equal vectors as equivalent does that. Two vectors count as equivalent exactly when they have the same length and the same bytes.

One thing still needs a look: whether any code walks the tally in order and depends on lexicographic ordering, for example when printing. If it does, that output order will change. The same GCC 12 false positives show up elsewhere, so those sites also need to avoid the patterns that trigger them. Where a four-byte vector grows by inserting another range, I'll size it up front and fill it in place. Where temporary strings are joined with +, I'll append piece by piece. A test should check that repeated identical messages share one count, and that messages of different lengths or differing in a single byte are kept apart.